A file name holding bidirectional controls, such as U+202E, can make "a\u202Egpj.TD4" show as "a4DT.jpg". Today the text output and the JSON lines leave these characters as they are. They should be treated like the other controls a terminal acts on, so no name shows reordered.

The comment on EscapeUnsafeCharacters names what it turns into \uXXXX: the characters the JSON printer writes as they are (DEL, the C1 controls, U+2028/U+2029) and five C0 controls it writes as short escapes. Bidirectional controls are not among them. The escaper probably decides by IsUnsafeCharacter, the same test the text output uses. So the fix is to widen that one set rather than add a second list here: U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. This comment, the JsonLine description and the fuzz helper ShowsAsItIs then need to say the same.

ShowsAsItIs checks bytes, so it needs each encoding: D8 9C, E2 80 8E/8F, E2 80 AA to AE, and E2 81 A6 to A9. A test should give a name mixing U+202E, U+2066, U+061C and U+200F. It should check that the text shows U+FFFD for each and that JSON writes \u202e, \u2066, \u061c and \u200f.